Today a Modbus TCP receive whose header announces more than the longest allowed ADU is served anyway if all of its announced bytes happened to arrive in that receive. It is dropped only when it arrives cut short. Such a header should be treated as garbage either way, so that what a master gets never depends on how the network cut the stream.

Today MbapStream::Feed reads the length field and checks kMaxTcpAdu only inside the adu > left branch. An oversized ADU that is still incomplete gets dropped with the rest of the receive, and whole is set false. One that is already complete skips that branch and goes straight to serve. So the same bytes are rejected or served depending on where the stream was cut. I'll move the kMaxTcpAdu check ahead of the completeness check, so any header announcing more than 260 bytes drops the receive. After that, an ADU that is only incomplete simply breaks and is kept as the tail. I'll also update the class comment to say "complete or not".

Serving such a frame could also reach ServeFrame with sizes it doesn't expect. It probably should check header bounds and minimum frame size before FramingAccepts; that still needs a look. In the existing DropsAReceiveWhoseTailCanBeNoAdu test, I'll add a case: a complete receive announcing 302 bytes, followed by a receive holding kRead10. The test should pin that only kRead10 is served and that whole is false. The existing check that a 260-byte ADU is still waited for stays in place.